Two lines in the AudioEngine source exceed the project's line-length limit: the assignment that builds `description_` in `startStreaming` and the one-line body of `captureEnded`. They should be wrapped so the file passes the formatter check, with no change in behaviour.

In `startStreaming`, the `description_` assignment concatenates the capture and playback device descriptions on one long line. `captureEnded` is written as a single-line function whose body checks `devices_`, then `devices_->clocked`, then calls `devices_->clocked->captureEnded()`. Both run past the column limit, so the formatter would rewrite them. I want the file to match formatter output exactly, so I wrap them the way the formatter would. The assignment gets a break after the `=` with the expression indented on the next line. `captureEnded` gets a normal braced body with the return on its own line, matching how `captureFinished` right below is already written.

Nothing about the logic changes. The string pieces and their order stay the same, and the note suffix is still appended when `devices_->note` is non-empty. The short-circuit order of the null checks is also the same. No tests need updating. Re-running the formatter should leave the file untouched, which is the only thing worth confirming.